The pattern benchmarks measure what a section costs and what a grid grown to its last section costs. Nothing measures what loading a real grid file costs in memory. A dense grid file, with a section number followed on every channel by a channel prefix and a controller, can hold the peak far above what the finished grid keeps. Today we cannot see that peak, and we cannot scale it to the full grid of 65536 sections. I want a benchmark that loads such a file and reports two things per pattern: the heap the loaded grid holds and the peak resident growth during the load.

The file now measures heap use with a local `heapInUse` built on `mallinfo2`. It counts small chunks plus separately mapped blocks, and that captures what a structure keeps after it is built. It says nothing about transient memory during a load. Buffers, parsed events and intermediate copies can be freed before I read the heap again, so a held-bytes figure alone would look fine while the real peak is much larger. For a load I need the resident high-water mark. On Linux that means reading `VmHWM` and `VmRSS` from the process status, after resetting the peak so the earlier benchmarks in the same process do not mask it.

That helper code belongs in a shared bench header, `bench/MemoryUse.h`, not in this file. I move `heapInUse` there and pull it back in with a using-declaration, so the existing benchmarks keep their calls unchanged and `malloc.h` drops out of this file. Beside it go `statusBytes` for a named status field and `resetPeakResident`, which returns whether the reset worked. Where the reset fails I report a peak of zero rather than a figure polluted by earlier runs.

I generate the input instead of shipping a fixture. It is one track in a format-0 file with 480 ticks per quarter. Each section starts with the section-number meta (FF 00 02 and two bytes). Then each of the 16 channels gets a channel-prefix meta and one controller 7 on that channel, with the section number modulo 128 as its value. The track ends with an end-of-track meta. This is the densest grid file I can think of: every pattern of every section gets made. I write the bytes to a per-process temporary path through `benchFile` and remove the file afterwards.

Inside the timed loop I pause timing around everything that is not the load. That covers making the grid, draining the main run loop so deferred work from construction does not land inside the measurement, and sampling heap and resident before. Afterwards come sampling, counting patterns, dropping the grid and draining again. Held bytes are the heap difference. The peak is `VmHWM` minus the `VmRSS` taken just before. I count patterns that are made and non-empty, using `isMade` so that counting does not itself create patterns. That count is a sanity check that the file really filled sections times 16 patterns. If it comes out lower, the per-pattern divisor is wrong and the counters lie.

The per-pattern figures divide by sections times 16. I also scale the peak to `maxSections` times 16 patterns in megabytes, because the question that matters is whether a full 65536-section grid file fits in memory. 1024 sections is large enough to swamp allocator noise and small enough to run quickly. One iteration suffices, since the memory figures do not change from run to run and timing here is secondary. Output goes through `QuietOutput` because the reader prints START and STOP lines.

Edge cases: subtracting resident before from the high-water mark assumes the peak was reset. Otherwise it could be stale, hence the zero fallback. The heap difference could wrap if the load frees memory held beforehand, but after a fresh `make` and a drain that is unlikely. I should confirm that loading a section number beyond the current sections grows the grid without printing a warning for each section. That probably happens through a non-warning growth path.